The source files do not follow one consistent brace and guard style. Function bodies open on their own line, and short early-return guards spread over two lines. Because of this, a file that is formatted by tooling differs from the hand-written ones, and style churn leaks into unrelated reviews. We want one style across the sources, with no change in behaviour.

The statistics-panel code here opens every function body except the one-line columnLeft with the brace on a separate line, and each one-line guard is split across two lines. Examples are the bounds check in statisticsColumnAt, the check against kColumnLine, and the `s < 1 || s > 9` guard in drawStatisticsMark. The same pattern repeats in the hint, popup, statistics-click and Game files. I want attached opening braces and single-line guards such as `if (...) return;`. This is purely a layout change. Every comparison, including the strict `x < kColumnLine` versus `x == kColumnLine` split, and the `std::min(9, ...)` clamp with its comment, has to come through character-for-character identical in meaning.

I could run a formatter over the whole tree blindly, but I would rather do this file alongside the other files that share the style, so the convention lands in one pass and is not half-applied. I leave guards that carry more than a trivial statement alone if they don't fit one line. One example is the `if (step.kind == ...)` line in showHint, which keeps its body on the next line. The project's formatter configuration probably needs a look so that future runs reproduce this layout. There is no new logic to test. The existing tests should simply keep passing. If there is a check worth having, it is that statisticsColumnAt still returns 0 left of the column line, nullopt on it and outside the area, and at most 9 at the right edge.